The console-output test driver can display text and numbers, but it cannot display a slice of a Word. That leaves the start/count slicing of displayed Words untested, including clamping and passing control sequences through unchanged. I want a step that shows a Word slice so these behaviours can be pinned down.

The driver's run function dispatches on the op before the first colon. It handles cursor, clear, say, num and others, but none of them builds a Word or displays an Operand slice of one. I am adding a "word:S:C:TEXT" step. The text is everything after the third colon, found by walking step.find(':') three times. This matters because TEXT may itself contain colons or escape bytes, so splitting on every colon would cut it up. If fewer than three colons are present, the Word is empty. The step builds mq::Word::literal from that text and passes _DISPLAY an mq::Operand(w, number(step,1), number(step,2)), which mirrors how num uses number and field.

The header comment gets the new step. The tests should pin down several cases. "3:5" over ABCDEFGHIJ should give CDEFG, so the start looks 1-based. "8:0" should give HIJ and "0:20" over ABC should give ABC, which suggests a zero count means the rest of the Word and that slices are clamped to the Word. Escape sequences should go out untouched. I should still check how Operand actually treats zero and out-of-range values.